An airspace read from OpenAir, the own XML file or a SwissMap file can have control characters in its name or description, for example a stray byte in an OpenAir AN line or a character reference such as &#1; in XML. The own file writer leaves such characters out, so after saving and reopening, the airspace comes back with different text. A reader should give the same name and description that survive a save and reopen.

All three readers fill InstAirspaceCT::Name and Description straight from the source bytes. The OpenAir Finish step, the XML reader and the SwissMap finish lambda each run RemoveDuplicates and then push the airspace as it is. The own file writer drops the characters XML 1.0 cannot hold, which are everything below a blank except tab, LF and CR. So text that held such a byte reads one way from the source and another way once written and read back. The round trip keeps the count of airspaces but not their text. I could escape or encode those bytes in the writer instead, but XML 1.0 cannot carry them even as character references. Filtering at read time is the one place where all readers can agree with the writer.

I'll add a small helper that erases those bytes from Name and Description, and call it in each reader right before the airspace is pushed. In SwissMap that call comes after pendingName is filled into an empty Name, so a note name is filtered too. Bytes of 0x7F and above stay, since the writer probably keeps them and UTF-8 needs them. Tab, CR and LF stay. Tests should feed one case per reader: OpenAir raw control bytes, XML with &#1; next to &#9;, &#13; and &#10;, and a SwissMap note with a control byte. Each should round-trip unchanged. The fuzz harness should also compare the names and descriptions after the round trip.